Very tall pictures such as long PNG scans or untransformed TIFF pages are always decoded and scaled whole, even when the preview only needs a slice of rows. For long pictures this wastes time and memory and can exhaust the pixel budget. The render program should be able to return just a band of rows of the scaled page, with the band's position in its answer. Those rows must match the same rows of the whole scaled picture exactly: first, middle and last bands, interlaced or not. A test should hold this in place.

Today a picture page is read only whole. `readPage` decodes the PNG or TIFF page, scales it to the asked width and puts it on white. The render program's `page` request carries only the page, width and slot, and its `image` answer describes the whole picture. The `AreaScaler` that the readers feed takes every source row, either in order or, for interlaced passes, out of order, and `result()` holds the full target height. A 40×3000 picture shown at width 20 becomes a 20×1500 image, and that whole image is built even if only 40 rows of it are wanted.

Cropping after the full read would not help, because the full-height image is exactly the cost I want to avoid. Passing a band through every reader's `read` call would touch the PNG and TIFF reader signatures and the code between them. I am leaning toward a scoped band setting on the scaler instead: while it is alive, any `AreaScaler` built in that scope keeps only the target rows from `first` to `first + count`, and it stops applying when the scope ends. The readers then stay as they are. `readBand` only has to set the band around the ordinary `read(QSize(width, full))` call and report the band's top. I have to confirm that rows outside the band are dropped without breaking the area sums at the band's edges, and that nothing outside the scope sees the band.

For the edge cases, a band must start inside the full height, have positive rows, and stay within the pixel limit. A band that runs past the bottom is cut at `full - top`. Rotated TIFF pages and non-PNG/TIFF kinds fall back to `readPage`, and out-of-range pages do as well. Failure leaves the reported top at -1, which also covers a `bad_alloc`. The protocol changes with this: the `page` line accepts either three fields or five (adding top and rows), and the `image` answer appends the band's top only when there is a band, so existing callers keep working.

The test should pin the equality directly. It builds a 40×3000 pattern whose channels depend on x and y, and scales it through `AreaScaler` in order for the plain case and bottom-up for the interlaced case. It checks the whole result is 20×1500. With a band in scope, the result must equal `whole.copy(0, first, 20, count)`. After the scope closes, scaling must again give the whole picture. The cases are the first 40 rows, 57 rows from 333, and the last 40 rows from 1460, which end exactly at 1500, each in both modes.

The same pattern is then written as a PNG, plain and interlaced, and opened as a `PictureFile`. `readBand` must return the same rows as `readPage` copied at `first`. It must also report `top == first` and the natural size as the source size. This catches both scaler arithmetic and reader wiring mistakes.